The binary writer used when saving map files and common events exposes its output buffer as a plain public member, so callers reach in and edit the vector directly: seeding it with a header, splicing in raw blobs, patching a checksum byte and copying it out. That ties every writer to the buffer's layout and makes the writer hard to change. The writer's internals should be encapsulated so callers go through its interface, while saved files stay byte-for-byte identical, including scrambled ones.

Today WriteMapFile fills the writer's public `bytes` vector with `m.head`, appends each event's `extra` blob, and has WritePage append `p.trailer`. When any of the three seeds from `m.head[0]`, `m.head[3]` and `m.head[9]` is nonzero, it passes that same vector to ScrambleBlock from `kBodyStart` to the end in Store mode and writes the resulting checksum into byte 2. Then it returns the vector by copy. All of this works through the raw field, which is what I want to close off as ByteWriter stops exposing the member.

The common-events writer is going the other way: it appends the header through the writer and takes the finished vector out before scrambling. I could do the same here. But the map path is more tightly woven. WritePage receives the writer by reference and splices the trailer mid-stream, and the scramble runs over the writer's own buffer. So the smallest faithful change is to route every access through an accessor that hands back a mutable reference to the buffer. ScrambleBlock needs a non-const vector, and the index-2 patch needs write access. Returning the accessor's result still copies, just as returning the member did, so the output is unchanged. The accessor must return a reference, not a copy, or the scramble and checksum would land on a temporary and silently vanish. ByteWriter may now live in its own header, as the common-events file now includes it, so this file's includes need a look.

A test should pin exact bytes. It should save a map with all seeds zero and another with a nonzero seed, including events that carry non-empty `extra` and page trailers. It should compare against known-good output and confirm that byte 2 holds the stored checksum and that the files read back cleanly.